This listbox source file does not match the project's formatting style. The long SCROLLINFO initializer in update_scroll is packed onto two wrapped lines, and the WM_MOUSEWHEEL case spreads over three lines where the formatter keeps it on one. Other files are being brought in line at the same time. The file should match the formatter's output so that a format check passes and later diffs contain only real changes.

In update_scroll, the SCROLLINFO brace initializer wraps by hand after the range maximum. It lists the struct size, the SIF_RANGE | SIF_PAGE | SIF_POS mask, 0, the clamped item count minus one, the rows_shown page, s.top and a trailing 0. The formatter wants one member per line once the initializer no longer fits. In listbox_proc, the WM_MOUSEWHEEL case is a single set_top call followed by a return, and the formatter puts a short case like that on one line. I apply the formatter's layout and do not reorder or touch any expressions. The wheel arithmetic, s.top - 3 * short(HIWORD(wParam)) / WHEEL_DELTA, keeps its operator order exactly.

I am not picking a layout by hand, because the reformatting of CScrollView::update_bars in another file follows the same one-member-per-line pattern. Consistency with the tool matters more than taste here. Behaviour stays the same, so no new test is needed. The existing listbox scrolling and wheel tests should still pass, and a format check over the project should report nothing for this file.